Tests that start the program as a child pass on its signal state. If the test runner runs with termination signals ignored or blocked, the program under test behaves differently and the interrupt tests mean little. Tests that need a folder to be unlistable also pass wrongly when the suite runs as root, because root can list it anyway. Results should not depend on how or as whom the suite is launched.

Right now `startProgram` changes into the folder in the child, sets up the standard streams and execs. The signal mask and any ignored dispositions survive fork and exec. So a runner started under nohup, or with SIGINT ignored by a shell or CI wrapper, hands that state to the program. I want one helper that empties the mask with `sigprocmask` and puts SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE back to SIG_DFL, called in `startProgram` right after the chdir. The other child launcher should call it before its `setUp` hook. That order matters: a test that checks signals ignored at start stay ignored can then ignore them on purpose in `setUp`, and the reset will not undo it.

For the permission case I need a `setUp` that drops root. It does nothing when geteuid is not 0. Otherwise it clears the supplementary groups, then sets the gid, then the uid, to 65534, in that order because after setuid the process can no longer change its groups. If any step fails the child exits with 126 rather than running as root. A test should then show that a 0733 folder is refused with "Permission denied" and that the files in it are left unchanged.